The every-code fixture misses whole classes of decoding bugs. Each record byte holds its own index, so every byte is below 0x80 and a field read with the wrong signedness decodes the same way. A block walk's count is only ever raised to ff to reach the capacity, so an empty walk and one that stops short of capacity are never checked. The uniqueness check also covers only the plain pattern lines. I want the fixture to catch sign mistakes, cover those counts, and have every (interface, code, pattern) appear exactly once.

Today each fixture line decodes a patterned record whose byte i holds i, unless the pattern overwrites it. The pattern can raise a count to ff to reach a block walk's capacity, set a first field that selects a name, or set the link-policy choice. Because every byte is then below 0x80, signed and unsigned reads of a field agree, and a wrong sign never changes a line. The fixture data and the pattern generator in the support code probably both need to move to 0x80 + i, and counts should be tried below the capacity, at 0, and at the capacity. The first field should also select access codes, not just names. I still need to check how those pattern names are spelled in the fixture.

Once an interface and code carry several pattern lines, the current test, TheFixtureHoldsEveryRegisteredCodeOnce, is too narrow. It collects only lines whose pattern is "i" and asks each (interface, code) pair to appear once. A duplicated non-plain line would pass silently, and a code present only under some other pattern would count as missing.

I'll rename the test so the name says it covers each pattern too. Every line's (interface, code) goes into one set, and that set must equal the codes from primitive_rows across kInterfaces. Each (interface, code, pattern) triple must be inserted fresh, with the offending line printed on failure. That needs <tuple>. The file's header comment also has to describe the new byte value and the new count and first-field variants.